Several forms build their list views the same way, with three steps each time: they create a QTableWidget, set its object name, and configure its columns. The claim detail, claim list and payment list forms all repeat this. The boilerplate is noisy and easy to get wrong, for example by forgetting the object name. List-view construction should read as a single declarative step, like the existing button and option helpers, with no change in behaviour.

In TFormClaimDetail::BuildOptions, ListViewClaimDetail is made by allocating a QTableWidget parented to the form. Then setObjectName gives it "ListViewClaimDetail", and SetUpListView runs with a list of header/width entries. Some entries carry a third flag on the numeric columns: 数量, 単価 and 金額. TFormClaimList and TFormPaymentList repeat the same three-step pattern. Nearby controls are built through one-call helpers such as FormButton, Option and DatePicker, which take a parent and an object name. The list views are the exception.

I'll fold the three steps into a NewListView(parent, objectName, columns) helper that returns the configured QTableWidget. It keeps the same column-spec type SetUpListView accepts, so the column lists carry over unchanged. The argument order matches FormButton's parent-then-name convention. Keeping SetUpListView as the inner step avoids duplicating the column logic. Calls made after construction stay in place, such as setColumnHidden(kIdColumn, true) in the claim list and payment list. The new helper should not absorb them, because hiding is per-form. I should check for other forms still using the old pattern. A test should confirm that each list view still has its object name, is parented to its form, has the same headers and widths, and has the flagged columns set as before.